The QK14 start-up (and the Esc restart) reads "QK.DEF" with its own field reader and its own number parsing. It returns error numbers by hand instead of raising them through the runtime. Reading settings should use the runtime's own input and VAL behaviour, so errors and overflow come out the same as everywhere else. Start-up should only take up what was read: the F2-F9 names, and the dump page when the file had an "AD=" record.

Today start_with_settings takes the raw bytes of the settings file, parses them through read_settings, and returns a runtime error number (6, 54 or 58) for the caller to report. The settings side has its own ListFieldReader and number_text helpers and carries errors around in SettingsResult. The settings side is now moving to apply_settings_record, which handles one record at a time and raises overflow through the runtime's RAISE_ERROR. That means whoever reads the records, probably through the runtime's file input, owns the file and its errors. So this header no longer needs the file text or an error return. It needs the settings already in state plus whether an "AD=" record was seen.

I'm replacing the function with take_settings(MonitorState&, bool startAddressRead). It copies the function-key names for the legend and moves the first dump page only when startAddressRead is true. Otherwise the page stays where it was, which matters at an Esc restart. The qk14 dataBits defaulting to 8 when it isn't 7 probably has to move to whoever reads the records, since apply_settings_record works on one record at a time; that still needs a look. The <string_view> include goes. Callers of the old function need updating.

A test should pin down that the dump page moves only when startAddressRead is true and that the names reach the legend.